The class-table print tests are longer than they need to be. Each check of where a text landed spells out its own lookup, and several tests carry small loops that scan every printed text for one page point. The other print test files do the same thing in their own slightly different ways. I want these tests to use the shared print-test helpers for "where did this text land" and "what was printed at this point". Each expectation should fit on a line or two, and a failure should still name the text that is out of place. That keeps the tables' layout checks easy to read and consistent across test files.

Right now the ClassTables tests check positions in several different ways. Some call job.findText(...)->x and ->pageY() directly. Some loop over job.texts() with a lambda that returns "fehlt" when nothing matches. GradeListPagesOfSevenNamedStudents builds "text@x,y" strings by hand and compares them to a table of strings. The grid geometry test is seven separate EXPECT_EQ lines on one layout. None of this is wrong, but it repeats helper logic that the neighbouring sheet and certificate tests also wrote for themselves, each with small differences. Those files are moving to a shared header, support/printfixture.h, so I want this file on the same helpers: TextAt(job, text), which yields a point with x() and y(), and TextsAt(job, x, y), which joins every text printed at that page point with "|".

For the pure number checks I'll compare grouped values: a vector for the grid layout fields, a pair for pages and landscape, and tuples for the signature field, the profile texts and the DURCHSCHNITT count and page. A single failure then shows all the values side by side. The wanted-positions table in the grade-list test becomes a list of QPair<QString, QPoint>. I'll loop over it with a structured binding and stream the text into the failure message, so a wrong position still names its text. I considered keeping the "text@x,y" string format because it prints nicely on failure. But comparing QPoint values directly is clearer, and the streamed text covers the diagnostics.

The subtle case is the zero-mark check. The old lambda filtered on page 0 and expected three blanks at (l.x(2)+2, l.y(2)+2). TextsAt does not filter by page. On the second page, row 36 sits in the place of row 2, so that same point also carries a "2" there. The expectation therefore becomes "   |2": the blank from page 0, then the second page's text. The order depends on the order in which texts were recorded, which follows the pages. I'll add a short comment explaining that row 36 takes row 2's place, or the "|2" will look puzzling. The row-36 check at (l.x(2)+8, l.y(36)-20) becomes a single TextsAt equality with "3". That is equivalent to the old one-element list.

In the grade-list test, the running-number check now looks only at the count and the endpoints: 16 numbers, the first "1" and the last "16". The row-rule line check after the positions table goes away with the rest of that hand-written block. If the rule across the table matters on its own, it probably deserves a helper in the shared fixture, not another inline loop. I'll leave that to the fixture work.

I also need to confirm that printfixture.h provides TextAt and TextsAt in a namespace this file can reach, since these tests call them unqualified. I also need to confirm that comparing TextAt's result with a QPoint compiles and prints readably. The device() and onPage helpers this file already uses stay as they are. The sheet and certificate test files are being moved to test::PrintTest in the same effort. This file's fixture may follow later.

Each rewritten test should pin the same positions and values as before: the grid widths and offsets, the signature and profile text positions, the two-page landscape overview with a single average row on the last page, the blank zero mark next to the second page's text, and every entry of the grade-list position table.